The numbers-only five-card sheet test builds its data rows with a formatted-row helper, and the same pattern appears in other test files. The suite probably has to build against a Qt that lacks that helper. The test must keep the same rows and names so existing row selections still work.

Today `numbersOnlySheetOfFiveCards_data` loops over the models 20, 15, 25, 24 and 10. For each one it calls `QTest::addRow` twice, once with the format "%d with stub" and `true`, and once with "%d after F7" and `false`. `addRow` is probably newer than some Qt we still build against, so I want to use plain `QTest::newRow` with literal names. I could keep the loop and build each name as a string first. But writing out the ten rows makes every tag greppable and obviously identical to what people already pass on the command line, and the list is short enough that spelling it out costs little.

I need to keep the exact names and the order: model order 20, 15, 25, 24, 10, with the stub row before the F7 row for each model. The columns `model` and `stub` stay unchanged. The same loop-with-`addRow` pattern exists in the crash-safety and free-print data functions, and those need the same rewrite. A check worth running is listing the data tags, to confirm there are still ten rows with unchanged names.